The PLY export's header comments always say the surface sits on a 64-column position map and give the seam's far side as s = 64.5/64, whatever grid size was asked for. With `--columns 5` the comments are wrong. They should report the mesh's real column count, as the OBJ output already does.

PlyBytes builds its header from a fixed QByteArrayLiteral. Both comment lines hard-code 64: the position-map width and the seam's s value of 64.5/64. Now that the grid is configurable, any mesh built with other column counts gets comments that describe the wrong texture layout. The OBJ writer already reports the real width, since the test finds "u = 5.5/5" in grid.obj. The cause is just that these literals were never tied to the mesh.

I'll format mesh.Columns once with QByteArray::number and splice it into both comments. The literal has to become ordinary concatenation, because QByteArrayLiteral only takes a compile-time string. I'll keep the wording otherwise identical, so only the numbers change. A test should export a 5-column PLY and check for "on a 5-column position map" and "s = 5.5/5,". The trailing comma stops a prefix match from hiding a stray digit.